The PDF print preview window leaves no trace when it opens or closes, so debug logs cannot show its lifetime. The other forms report this, and the preview should do the same. Then a leaked or early-destroyed preview can be spotted in a trace.

Today frmPrintPreviewPDF builds its layout, adds the Acrobat widget and resizes to 640 by 800, and its destructor is defaulted. Nothing reports that the form was created or torn down. The other forms in this group, frmPrint and frmDownload, are getting the same two messages, so the preview should match them. I'll include the shared DebugTrace header and call it at the end of the constructor with the objectName plus " was loaded". The defaulted destructor needs a body so it can log " was unloaded".

I place the load message after the layout and resize, so it only appears once construction has finished. A tracing hook in a base class could avoid repeating this in each form, but these forms don't obviously share one, and explicit per-form calls are simpler. If objectName is never set, the message is just the suffix. I should check whether the form sets a name somewhere. A test could create and destroy the form and assert the two trace lines appear in order.